The statistics utilities (the combination code under utils/stats) hold the per-variant multiple-testing table, and that table needs the dataset object, so a stats header has to know about the dataset. The headers under global/, output/ and input/ are also spread without a clear home. I want shared infrastructure and dataset code in clear places, and stats headers that do not depend on the dataset, with the analyses still building and writing the same tables.

Right now stat_combine.h mixes stateless p-value combinations and Qbenjhoch with multcomp. multcomp takes a cIO*, writes a file, prints, and may stop the run. That makes the header forward-declare cIO and drags dataset concerns into the stats code. Rather than keep the forward declaration, I am moving multcomp to dataset/io_multcomp.h, next to the dataset it reads, and leaving stat_combine.h with only the pure functions and their threading note. At the same time I am moving the includes over to the new layout: common, option, worker, exporter, log, memmgr, stream and errtable go under core/, and io, the distribution code (now io_dist), table and qc_fixture go under dataset/.

In this file that means rewriting its includes to the new paths and adding dataset/io_multcomp.h, because it calls multcomp. Every other caller of multcomp, including tests, needs the same new include. Otherwise only stat_combine.h is pulled in and the build fails. Behaviour must not change. A test should check that multcomp still writes the same "<--out>.<suffix>" table, that it still stops with the same SYSERR when n does not match the variant count, and that a dataset with no valid test still writes the notice but no file.